The directory-run test that checks each table is named by its kind compares the output folder's exact listing with the table files alone. A directory run that writes tables also writes a catalog into that folder, so the expected listing is incomplete. The test should expect the metadata file(s) too, without spelling out their names itself.

Right now DirectoryRunNamesEachTableByItsKind walks `out`, sorts the filenames and compares them with seven table names, from CE23837.v1c.csv to X.dt2.csv. In DirectoryConverter::convert, catalog_written now starts true. write_catalog runs only when catalog_rows is non-empty or the output already holds kCatalog, and a bad_alloc sets catalog_written to false. This run writes tables, so the catalog probably lands in `out` beside them, and a listing of tables only no longer matches.

I could hard-code the catalog's filename in the literal list. But other e2e tests probably list output folders the same way, and each would carry its own copy of that name. So I'll add a small shared header in tests/e2e with a with_metadata helper. It takes the table names, adds the metadata names and probably returns them sorted, so the result compares directly with the sorted listing. The test should fix the exact set: every kind-named table plus the catalog, and nothing else. The existing checks on the X.dt2 and CE89146.v3 contents stay as they are.